Some raw files open badly or not at all. Sigma X3F files do not open: the image source gets no size, no orientation and no preview, and the metadata panel shows nothing for them. Leaf IIQ files open, but the size comes back as a placeholder of about one pixel, so decodes and thumbnails aim at a useless target. When a raw file's size cannot be trusted, it should stay unknown rather than wrong. X3F files should open with their real dimensions, orientation and embedded preview, and their camera settings should appear in the metadata panel.

Right now `RawImageSource::open` calls `readWithExiv2` when exiv2 may read the path. It accepts exiv2's `pixelWidth()`/`pixelHeight()` whenever both are positive. If exiv2 produced anything, the source is returned at once. Otherwise it tries `readCr3Boxes`, then `readWithLibRaw`. `readWithLibRaw` copies `imgdata.sizes.width/height` and the flip-derived orientation with no checks. So a Leaf IIQ, whose exiv2 size is a tiny placeholder, keeps that placeholder, because LibRaw never runs once exiv2 has succeeded. An X3F file falls through every reader and `open` returns null.

For the size, I want one notion of "plausible raw dimensions" that both the image source and the metadata reader share, instead of a `> 0` test copied into each. A small helper can take the exiv2 image and answer with an optional size, and it can also judge a size LibRaw reports. In the exiv2 path, a placeholder then leaves `properties_.pixelWidth` unset. `open` can notice that and call `readWithLibRaw`, because LibRaw reads the maker's own record, which holds the real size. If LibRaw's size is also implausible, the size stays unknown. That is better than a decode aimed at one pixel. Because LibRaw can now run after exiv2, it must not overwrite an orientation exiv2 already found, so LibRaw only fills orientation when none is set.

For X3F, I will add a directory reader and try it after the CR3 boxes and before LibRaw. It gives width, height, orientation and the preview JPEG. The second argument of its `read` probably asks it to load the preview bytes: the image source passes true, and the metadata side passes false. I only accept the size when both sides are positive. The preview is registered only when `JpegDecoding::readHeader` parses it. A file with a directory but an unreadable preview still opens, just without previews.

Other parts have to move too. The header needs the new private `readX3fDirectory`. On the metadata side, `readWithExiv2` gains an `isRawFile` flag so raw files use the shared size helper while other formats keep exiv2's pixel size. A new X3F path maps the camera's property list onto the Exif and TIFF names: make, model, ISO, aperture, shutter or EXPTIME in microseconds, focal length, exposure compensation and capture time. Every caller of `readWithExiv2` needs a look so it passes the flag.

Tests should pin down the following. An IIQ-style file gets LibRaw's size and keeps exiv2's orientation. When neither reader has a plausible size, the width and height stay unset. An X3F file opens with the directory's size, orientation and a single preview whose dimensions come from the JPEG header. An X3F file with a zero width or a broken preview still opens, without a size or without a preview. The metadata path turns EXPTIME into seconds only when SHUTTER is missing or not positive.